The interface language travels through the app as a bare int. Every place that picks a text also passes a separate rule saying how to resolve it. Dialog labels fall back to English, while menus and message-driven choices fall back to Big5. Nothing stops a caller from pairing a language with the wrong rule, or passing any integer at all. I want the interface language to be a proper type that carries its own resolution for labels and for messages. The code converter dialog should take it directly, and its tests should keep proving that captions and messages follow the labels rule.

Today `ResolveLanguage(int, LanguageRule)` decides what an interface language means. Under `EnglishFirst` it passes English and GB through and turns every other value into Big5. Under `GbBig5First` it passes GB and Big5 through and turns every other value into English. `Choose` takes the int and the rule together. The code converter dialog is built with a plain int, and its tests mirror that: `Expected` calls `Choose(text, language, LanguageRule::GbBig5First)`, and the dialog is constructed with `kLanguageEnglish` or a loop variable. The same number can therefore mean two different languages depending on which rule a call site remembers to pass. That is the fragility I want gone.

I'm moving the resolution into the type itself. The interface language becomes a value that answers two questions. One is which language to use for labels, which is the old `GbBig5First`. The other is which language to use for messages and menus, which is the old `EnglishFirst`. It can also report whether it is exactly one of the three languages. `Choose` then takes a resolved `Language` enum and switches on it exhaustively, with no `default`. The English branch falls through to the ASCII text after the switch, so the compiler flags any new enumerator that is left unhandled. I prefer this to keeping `LanguageRule` as a parameter, because the problem is that the rule can be chosen wrongly at every call. The alternative would be two named wrappers around `ResolveLanguage`, but that still leaves raw ints flowing into constructors.

Other callers have to follow. The main window's `LanguageCode` and `MenuForLanguage` switch on the messages resolution and drop their `default` arms. The settings dialog resolves its labels once through the labels accessor. Its `CurrentValues` uses the exact value to pick the radio index, which keeps the earlier -1 when the stored language is not one of the three. I still need to check every other dialog that took an int language.

For this test file, the converter dialog's constructor now takes the typed language. Where a test simply wants English, I'll pass `Language::English` directly. The caption and conversion tests iterate over integer tables such as `kLanguages` and the per-case `c.language`, and they print that number in `SCOPED_TRACE`. I'd rather keep those tables than rewrite them. The language constants and a small helper that builds a typed interface language from an int should live in a shared test support header, so other dialog tests can use them too. `Expected` then becomes `Choose(text, Lang(language).ForLabels())`, which spells out that this dialog uses the labels resolution.

The edge case that matters is a value outside the three known languages, such as a corrupt settings entry. The two resolutions must still disagree for it: English for labels, Big5 for messages. The helper probably needs to accept such ints so that tests can still express them. I'll confirm what the type does with unknown values before relying on it.

The tests should pin down several things. Captions for GB, English and Big5 match the labels resolution. Every Chinese caption is wholly in its own code. The convert flow's messages, including the ok and read-back-failure pair when the result scratch file disappears, come out in the labels resolution for every language in the table. Scratch path joining and the clipboard, GB-to-Big5, keep-still defaults should be unchanged, since only the constructor argument differs there.